The mirror and quarter-turn routines (flip, 90° rotations for the frame's bitmaps and for 24-bit class-library bitmaps) and the flip-direction enum are declared in this big frame header. Code that only needs to flip or turn a bitmap has to pull in the whole frame interface, along with everything the header drags in. These declarations should live on their own, so such callers can include just the turning routines. Existing code that includes the frame header must keep compiling unchanged.

Today this header declares the TFlipDir enum (fdHorizontal, fdVertical) near the top, next to TLKUndoSource. At the bottom it declares _FlipEx, _Rot90oEx/_Rot90Ex, the 8-bit-named variants _Rot90oEx8/_Rot90Ex8, and the pf24bit TBitmap versions _Rot90o/_Rot90. None of these depend on the frame class. They sit here only because the frame happens to call them. The need is to split them out so they can be used and tested without the frame header.

I'm moving the enum and the seven prototypes, with their documentation comments, into a header of their own, core/lkturns.h. I'll include it from this header rather than making every current caller change its includes. That keeps the change source-compatible: anything that saw TFlipDir or _Rot90 through this header still does. The alternative of leaving the declarations here and having the new header include this one would defeat the purpose. The new header must not include this frame header back. It needs TLKBitmap, TBitmap and Byte, so it probably has to include whichever headers define them. That needs a look, so it doesn't form a cycle with this file. The definitions probably belong in a matching source file, and the build files have to list it.

The documented contracts must carry over exactly. Dest is allocated H x W in Source's format, with the palette copied. Clockwise sends (x, y) to (H - 1 - y, x); counter-clockwise sends it to (y, W - 1 - x). Alpha is not turned by the rotations, but _FlipEx mirrors alpha too. The TBitmap turns leave Dest unchanged for non-pf24bit sources. A test should include only the new header and check these mappings on a small non-square bitmap, the alpha behaviour, and the non-24-bit no-op.